On the weld page, result units for ball families already switch to per piece (Kg/个, ㎡/个), but the captions still read 每米重量 and 每米表面积. For a ball these captions should say 每个重量 and 每个表面积, so that captions and units agree. The accessible descriptions of the result lines should follow the same wording.

Right now calculateWeld decides per-piece inline: the weight formula, formulas[1], is non-empty and does not contain the name l. That choice only picks the unit strings. The captions are built once when the page is laid out and never change. So a ball shows "每米重量：" beside "20.749Kg/个". The page also needs the same decision when a family is clicked, and a second copy of the condition could drift from the first. I'll move it into a public weighsPerPiece(weightFormula) declared in the header, and have calculateWeld call it.

In onWeldFamilyClick I'll call weighsPerPiece on cell(1, 3), but only when the grid has at least 2 rows and 5 columns. Otherwise the family is not per piece. The page needs to find the caption labels, so buildWeldPage must give each one an object name, resultCaption%1. The weight and surface lines should get a matching accessible description. The tests should check that resultCaption1 reads 每个重量 for a ball and reverts to 每米重量 after choosing a length-based family.